When a reference and a hypothesis file are split into documents, the hypothesis is cut only by counting token lines. Its own "-DOCSTART-" lines therefore end up in the wrong document. In the conlleval scheme, a "-DOCSTART-" line carrying a tag other than O counts as a token, but the split never treats it as its document's first token. Documents then start on the wrong lines, and per-document lines and messages point at the wrong places. The hypothesis should be split where its "-DOCSTART-" lines pair with the reference's, while still yielding exactly one document per reference document.

Today `conll_sections` cuts one file at every "-DOCSTART-" line and counts each section's token lines in `tokens`. `conll_sections_like` then walks the second file and ends each of its sections after the same number of token lines as the matching first-file section. Whatever follows the last token, a blank line or a "-DOCSTART-" line, goes with the next section. Neither function receives a `conll_reading`. `kind_of_line` classifies a "-DOCSTART-" line as docstart whatever its columns hold, so a tagged one never becomes `first_token_line`.

Take a reference "a O / -DOCSTART- O / -DOCSTART- O / b O" and a hypothesis "a O / blank / -DOCSTART- O / -DOCSTART- B-PER / b O". The reference's token counts are 1, 0 and 1. Counting cuts the hypothesis after "a O", then gives it an empty section, then puts the blank line and both "-DOCSTART-" lines in the last section. I want the hypothesis sections to be "a O\n\n", then "-DOCSTART- O\n", then "-DOCSTART- B-PER\nb O\n", matching where its lines pair with the reference's. In the conlleval reading, the B-PER line should also be that last section's first token (line 4, not 5). Token counting cannot express this once "-DOCSTART-" lines may themselves be tokens.

Cutting the hypothesis independently at its own "-DOCSTART-" lines does not work either. It may have extra or missing ones, and the caller needs exactly as many hypothesis sections as reference sections. So I pair them by place, the way `pair_docstarts` already pairs the two files' "-DOCSTART-" lines for reading. A hypothesis document begins at its line paired with the reference's. If there is no such line, it begins right after the lines the pairing puts before the reference's line, so a trailing blank goes with the next document. Unpaired hypothesis lines, such as a leading "-DOCSTART- I-X" or ones past the reference's, stay where they are in their section.

I'll merge both entry points into one `conll_sections` that takes a reference and an optional hypothesis. Each input carries its data, size, name and reading in a small struct. The result holds both section lists. A helper iterates a file's token and "-DOCSTART-" lines, skipping blank and "-X-" lines. It marks a "-DOCSTART-" line as tagged when a read tag column holds something other than "O"; with two columns {-2, -1}, either column counts. When `docstart_tokens` is set, a tagged line becomes its document's first token. Since `tokens` no longer means anything, I'll drop it from `conll_section`.

Callers need the same reading for sections as for parsing. I'll lift the column and docstart choices out of `read_conll_documents` into `conll_reading_of`, so each file's reading is computed in one place. The callers of the old two functions still need a look to move them over. In tests, I'll set `conll_reading` fields by name instead of positional aggregate init, which gets fragile as the struct grows.

The tests should pin down several cases. The existing single-file cuts must hold, with `first_token_line` replacing the token counts. A hypothesis without "-DOCSTART-" lines must still be cut right after the tokens before each document. A hypothesis that ends first must yield empty documents. Paired hypothesis lines must open their sections, including a reference document with no tokens. Tagged lines must count as first tokens in both files only under `docstart_tokens`, and as lines 5 and 4 otherwise. Unpaired hypothesis lines must stay in place. A single file with two tag columns must count a tag in either one.